The XML benchmark reports only parse-and-walk timings against pugixml. It does not show how much memory each parser keeps once a document is loaded, yet that retained footprint is part of where the speed difference comes from. The benchmark should also report, for each side, how much heap the parsed document still holds, so the timing ratio can be read alongside it. The median over rounds also feels too noisy and needs steadier figures.

At the moment the benchmark times alternating rounds of CXmlDocument and pugixml parse+walk, takes the per-round ratios, and prints medians and bests. Nothing measures memory. I want the bytes each parsed document keeps live, because memory traffic probably explains part of the gap. The cheapest way is to read mallinfo2().uordblks once before any parsing, parse once with each library inside its own scope, and take the difference while the document is still alive. Hooking malloc or using an external profiler would be more precise, but it is much heavier for a one-line figure. The pugixml measurement stays under HAVE_PUGIXML, and the new printout sits with the other pugixml lines.

There are edge cases. Both deltas use the same baseline taken before either parse. That only works if freeing the first document returns the heap near that baseline, so leftover allocator caching could blur the second number. I also need to check that malloc.h is included and that glibc's mallinfo2 is available on the build targets. The measurement runs before the timed loop, so it does not disturb the timings. I am raising rounds from 21 to 41 to steady the median. A quick check is that both MB figures print and are plausible relative to the input size.